Downloading a large font file through the Windows provider is slower than it needs to be. Every request allocates a fresh buffer for the whole file, then makes a second full pass over the bytes to compute the entity tag. Repeated downloads of big fonts should avoid both costs and still return the same content, content type and tag.

Right now WindowsProvider::File calls readRegularFile, which allocates and zero-fills a new std::string sized to the file. It then moves that into a shared_ptr and calls ETagFor, which runs SHA-256 over all the bytes a second time. For large fonts that means fresh memory (page faults and zeroing) on every request, plus a hash pass after the data has probably left the cache. My plan is to hash each piece as it is read, capping reads at a fixed chunk size so the hash sees bytes that are still warm. I'll also take the buffer from a small pool that gets it back when the last shared_ptr holder drops it.

The etag has to stay byte-identical to what ETagFor produces, so both paths should go through a shared etagFromDigest. The provider keeps its existing size checks. It still returns ErrFontNotFound when the read fails and ErrFontFileTooLarge when the data exceeds the limit. A test should check that a downloaded file's etag equals ETagFor of its contents, and that a reused, previously larger buffer yields exactly the new file's bytes.